When a busy machine wakes the CPU-budget watcher late, counted script work can run past its backstop. The evaluator only reads the thread's CPU clock every so many instructions, when asked to. Every instruction check should catch an overspent budget at its time, whether or not the watcher has woken.

Today setInstructionCount calls APMPPollCpuBudget once the count crosses an APMPCpuPollInstructions boundary. It passes a boolean that asks for a clock read only when the count also crosses an APMPCpuClockInstructions boundary. So between those coarser boundaries the check is just a load of the flag, and that flag waits on the watcher thread's wake-up. The budget now becomes a stop point: the flag plus the CPU time at which the flag is due. Its check reads a coarse wall clock first and reads the CPU clock only once the deadline may have come. That makes every poll cheap enough to always consult the clock, so the boolean and the second interval can go.

I'll call APMPPollCpuBudget() with no argument and reword the comment to say it checks the stop point, its flag and the thread's own clock. APMPPollCpuBudget's declaration and definition, and any other callers, probably need the same signature change; that still needs a look. Whether APMPCpuClockInstructions is still used anywhere also needs a look.

A test should hold the watcher back and check that an uncharged loop still ends with the limit's error within the backstop. It should also run with the watcher on time.